The marker tool in the 2D graph control does nothing useful: picking it and clicking on the plot places no marker, and the tool stays active. Clicking should drop a marker at the clicked point on the active display, fire the MarkerPlaced event carrying the marker's id and position, and hand the mouse back to the previously selected tool. No more than three markers may exist. A click beyond that places nothing but still ends the tool. While the tool is active, the plot should show a crosshair cursor. Without this, users cannot place markers interactively.

Today CGM_MarkerTool only declares a constructor. It inherits every mouse and cursor handler from CGM_UserTool, so a click probably goes through the generic tool path and nothing reaches the marker manager. The one-shot tools I already have, such as the zoom and info tools exercised in OneShotToolsToggleAndGiveTheMouseBack, give the mouse back through the manager. The marker tool never does that, and it never creates a marker.

I will override OnLButtonDown on CGM_MarkerTool. It calls the base handler first, then finds the active display through the control's plot. If there is a display and the marker manager holds fewer than CDS_MarkerMgr::kMaxMarkers, it creates a marker, stamps it with the display id and adds it. Only then does it convert the click with PixelToValue and set the position. The order matters. If I positioned the marker before adding it, the position change would fire MarkerPlaced before the marker had an id, and scripts would see a bad id. After that, whether a marker was placed or not, the handler calls RestorePreviousTool and repaints, and returns FALSE. Restoring unconditionally is deliberate. If I only restored after a successful placement, a fourth click would leave the user stuck in a tool that can do nothing.

I will also override OnSetCursor. It calls the base, and only for HTCLIENT sets the standard IDC_CROSS cursor and returns TRUE. For anything else it returns FALSE, so the frame keeps its own cursors.

Edge cases: a null control or a missing active display must not crash, so I guard both. The limit check reads the count before creating anything, so no marker object is made and then leaked at the limit. The marker manager now has to deal in real CDS_Marker objects from CreateMarker. The existing control test that fed plain Annotation objects into AddMarker must build a marker and call SetDeleteRequest instead. The manager side probably needs a look too: naming, hit testing, dragging and serialization all have to hold up for the new tests.

The tests should pin down these points:
- Select the zoom tool, then tool 6, four times in a row, clicking at different points.
- After every click the active tool must be back to zoom, and the count must be min(i+1, 3).
- Each of the first three clicks yields three MarkerPlaced events, all with id i; the last two carry the value under the clicked pixel. The marker's display id matches the active display.
- The fourth click fires no event.

A second test covers lettering and interaction. After removing the middle of three markers, the names stay A and C, and a new marker fills the B gap. AddMarker refuses null and refuses a fourth marker. A single centred marker set to kVerticalOnly must still hit along both lines, with drag parts 0 to 3 and cursor ids 32512, 32645, 32644 and 32515. Dragging the horizontal line keeps x and moves y to the axis value at the drop pixel.

A third test stores three markers into a CMemFile and appends an extra record. It then patches the leading count to four and reloads. It expects exactly three markers with their positions intact, letters A to C, and the style reset to kBothLines.